Finding a running server of this program's version always sweeps the whole port range, even when the user names a port. When a port is given, only that port should be checked; otherwise the range as before. Separately, the per-port commands of a scan all run under one fixed limit, so callers such as UI requests cannot allow more, or less, time for a run.

Today `find_running_instance` hands `candidate_ports()` to `scan_ports` with no argument, so it always walks the full range. `candidate_ports` already takes an optional port, so the natural step is a sibling, `find_own_server(runner, port)`, that passes the port through. `find_running_instance` then becomes that call with `std::nullopt`, which keeps its callers unchanged. The launcher's `wait_for_server` and the new `ensure_server` thread a `look_at` port into it, and `run_print_url` passes `std::nullopt`. I keep the old name rather than renaming it, so nothing else has to move.

For time, `scan_ports` builds `ProcessOptions` itself and sets only the stderr mode, so a caller cannot say how long each run may take. I add a `time_limit` parameter that defaults to `kDefaultTimeLimit`, probably the runner's existing default, so existing calls keep their behaviour. That parameter needs `<chrono>` in this header. `ui_request` then passes its curl limit plus a grace period, so curl's own `-m` expires first and the runner's limit only catches a curl that ignores it. Tests should pin down three things: a given port probes just that port, no port still scans the whole range, and the time limit reaches the options the runner receives.